The test and demo code around the XTRm dialogs names its file-local constants in several clashing styles. The add-user test has the radio-button table as `radioIds`. The password test uses macro-like capitals such as `USER` and `OLD`. The tour has Hungarian prefixes like `pszTourUser`. The UI robot has `WM_ROBOT_MEET`-style names. A reader cannot tell a constant from a variable or a macro at a glance, and short names like `NEW` risk clashing with real macros. All these constants should follow one consistent constant-naming convention, with no change in behaviour, so the tests read uniformly and stay easy to maintain.

In the add-user test, the anonymous namespace holds a table of the five role radio-button IDs, from `IDC_XTRM_ROLE_RADIO1` to `IDC_XTRM_ROLE_RADIO5`, named `radioIds`. Two tests index into it. One loops over five radios and checks that only the first three are visible and enabled, that the second is checked, and what text each of the first three shows. The other checks visibility against `c.nRoles`, confirms none are checked, and clicks `radioIds[c.nClick]` when `nClick` is not negative. The name looks like an ordinary local variable, even though it is a constant table at namespace scope.

The project is settling on a `k`-prefixed camel-case style for such constants. The password test's capitals become `kUserCombo`, `kOldEdit` and so on, the tour's become `kTourUser` and `kTourRightIndex`, and the robot's become `kWatchdogTimer`, `kMeetDelay` and `kMessageBoxClass`. So this table becomes `kRadioIds`. I keep the descriptive part of the name as it is, because it already says what the table holds.

I could wrap the array in a helper or turn it into a `std::array`. That would mix a structural change into what should be a pure rename. The goal here is consistent naming with no change in meaning, so I rename only. The element order and values stay exactly as they are, and the loop bounds stay as they are. Local arrays such as `roleNames` are function-scope, not namespace constants, so I leave them alone for now. This is a simple rename, but every use has to move with the definition or the build breaks. Those uses are the visibility, enabled, checked and text checks in the first test, and the visibility, checked and click uses in the second. I also need to check whether any other file refers to the old name. It sits in an anonymous namespace, so probably nothing does.

No new test is needed. The two existing tests should compile and pass unchanged, which confirms the rename is complete and behaviour-neutral. The same applies to the sibling renames in the password test, the tour and the UI robot. There, `XTRmUiRobot::kMessageBoxClass` is a class member, so any callers outside that file need updating too.